The window with two pie-chart tabs, income and expense, fills both charts while only the income tab is shown. The first time the user switches to the expense tab, its pie is drawn at the wrong size or position, as if the chart still had the size of its page while hidden. A later resize or repaint corrects it, but the first view looks broken. When the expense tab is first shown, its pie should look exactly as the income pie does for the same sums. A test should guard this.

Right now `fill` sets the chart view's minimum height from the slice count and then calls `keepPieInView(view, series)`. `resizeEvent` calls it for both charts too. `keepPieInView` works out the visible height from the enclosing scroll area's viewport, or from the view's own height. On the hidden expense tab none of these sizes is real. A page that QTabWidget has not yet shown keeps the size it was created with. A hidden QScrollArea only places its widget when it is shown, so the view and its QChart are laid out for a stale size. When the tab is first shown, the first paint uses that geometry and only a later event fixes it.

My fix is to stop deriving the visible height from widgets that may be hidden. Instead I take it from the shown page. `keepPieInView` gets the visible height as a parameter, and a new `layOutPages` does the arranging. It gives every non-current page the current page's geometry and activates each page's layout. For any scroll area that is not visible, it resizes the view itself to the page width and to `qMax(visible, minimumHeight)`, and resizes the chart to match. Then it calls `keepPieInView` for both charts. Both `fill` and `resizeEvent` call `layOutPages`, so both pages stay matched whenever content or window size changes. I could instead react to the tab's `currentChanged` signal. That would run too late, because the first paint may already have used the stale size. Arranging both pages up front means the very first paint is right.

Some edge cases need care. `layOutPages` can run from `fill` before the window is shown, when the current page may not have its final size yet. That is fine, because the next resize calls it again. A chart that needs more height than the page still gets its minimum height, so `keepPieInView`'s tall-chart branch keeps working. The header needs the private declaration.

The test fills both income and expense with the same three sums and shows the window. It grabs the income chart, then clicks the second tab, checks that it is current, and grabs the expense chart right away. The two grabs must be the same size. The bounding box of each of the three palette colours must match between them, and there must be exactly three boxes, so the comparison is not empty. A small helper scans the pixels, masking out alpha, to build those boxes. The test needs QMap and QTabBar includes.